Byte-string parameters (%du) of prepared statements always go to PostgreSQL as "\x" plus lowercase hex text. That doubles the bytes on the socket, and both sides spend time encoding and decoding hex. This is costly for large blobs such as file chunks. We want the provider to be able to send these parameters as raw binary bytea instead, chosen when the provider is created. Hex text stays the default. Stored values must come out identical either way.

Today a PSQLStatementParam works out its wire format from its type. GetFormat returns 0 (text) for PSQL_PARAM_STRING and PSQL_PARAM_BYTES and 1 (binary) for everything else. So a bytes parameter can only ever be hex text. Binary bytes need more than a flipped format flag, though. Text parameters declared with OID 0 let the server infer the type, but raw bytes in binary format must be declared as bytea (OID 17). Otherwise the server may pick another type and misread them. Because of that, the choice belongs to the whole prepared statement, not to each value.

My plan is to have the provider factory take a setting that defaults to text. PSQLPreparedStatement carries a binaryBytes flag. ServerType maps PSQL_PARAM_BYTES to 17 when the flag is set, and CreateExecution passes the flag on. CreateBytes takes a binary argument, and the param stores an explicit format member instead of deriving one, so GetFormat just returns it. When binary, the value buffer holds the bytes as they are, with length equal to len. When text, it holds the hex form. The header comment for PSQL_PARAM_BYTES needs to describe both.

The tests should run the same statements under both modes. They need to cover all 256 byte values, an empty value, a lone NUL byte, a large value, and NULL. They should confirm that the server sees each value as equal to the same bytes written as SQL text, and that bytea values compare correctly in WHERE clauses.